The spectrum analyzer tests have grown into many small cases that each build a fresh analyzer, push a window and check one fact. Several overlap: silence, ring filling, reset and long pushes are tested separately, and the single-value and edge-frequency checks are spread across unrelated tests. The suite is slower to read and maintain than it needs to be. I want fewer, broader tests that still pin the analyzer's observable behaviour: when it yields rows, what silence reads, how reset and oversized pushes behave, and how the axis ends map onto the bins.

Right now the analyzer is covered by separate tests. One pushes silence and checks every one of 192 values is -120. Another checks that nothing is yielded until the ring is full, including exact-size and empty pushes. Another checks that a long push keeps only its newest samples. Another checks that a steady tone converges by thirty percent per call. Another checks that reset starts over without time smoothing, and another checks that frequencies outside the bins read the edge levels. The single-output "level at minHz" check sits at the end of the full-scale sine test, even though it is about the axis, not about sine amplitude. Each fact is fine on its own, but the setup is repeated across tests. The same kind of trimming is going on in the loudness, ring buffer and buffer-builder tests.

I plan to fold the lifecycle into one test that walks a single analyzer through its life. An empty push yields nothing, and so does a window one sample short. One more zero sample fills it, and writeIndex is back at 0. The first row reads the -120 floor in every value, which absorbs the old silence test. After that, reset should report not filled and yield nothing. Then a noise push longer than the window should leave writeIndex at 0, and its row should equal that of a fresh analyzer given only the last kSize samples.

That final comparison checks both reset behaviours at once. The analyzer has already produced a smoothed row from silence. If reset left any time-smoothing state behind, the next row would be blended toward the floor and would not match the fresh analyzer. So one equality covers "reset starts over without smoothing" and "a long push keeps only its newest samples". That is why I merge them rather than keep parallel fresh/reset comparisons.

The axis test collects the end-of-axis rules. A count of 0 gives an empty row. One value at minHz equal to bin 100's centre reads levels[100]. A frequency of 30000 Hz, above Nyquist, reads the top bin, levels[kSize / 2 - 1]. 0 Hz reads levels[0]. Each compute moves the time-smoothed row, so each single-value probe needs its own analyzer fed the same seeded noise. A small lambda keeps that short. It passes std::max(hz, 20000.0) as maxHz so the range stays valid when minHz is 30000. I take the reference levels from binLevelsDB after a full 192-value compute. The earlier zero-count call probably does not disturb those per-bin levels, but I should confirm that binLevelsDB reflects the raw window and not the smoothed row.

What gets dropped: the separate exact-size-push and empty-push writeIndex checks, the filled() checks around the first fill, and the explicit 192-size assertion on the silence row. The per-call thirty-percent convergence test goes too, so the exact smoothing rate is no longer pinned in this file. I accept that, because the reset comparison still fails if smoothing leaks across a reset. But it is a real loss of precision, and I should state it plainly rather than pretend the coverage is the same.

Nothing in the analyzer itself needs to change. The tests rely only on the existing push, compute, reset, filled, writeIndex and binLevelsDB, plus the file's noise and sine helpers. The full-scale sine test keeps its level and loudest-index checks and only loses its trailing single-value block, which now lives with the other axis checks.